The note validation tests check each failing rule on its own, but nothing covers entries that break two rules at once. We want tests that pin down the order of the checks. The first failing check reports its error, and no later check runs. Once an error is found, no question is asked. The one exception is a question that a check placed earlier in the order has already asked. This keeps the editor's messages predictable and stops a later refactor from quietly reordering them.

The existing tests exercise single failures. ErrorsNameTheirField checks the message texts through editorMessageText, and QuestionsAndAnswers covers the Yes and No paths. When a draft breaks several rules, only the order inside check decides which message the user sees and whether a question is asked. No test pins that down today. I add a table-driven test with one row per combination, using SCOPED_TRACE so a failing row names itself. Each row asserts that the result is NoteCheck::Result::Error, compares the English text of the message, and records what the question callback collected in "asked".

The rows encode the expected order. A blank note text wins over a reversed window and over missing times. An unreadable time such as "25" wins over a missing end time. A reversed window wins over both the weekday check and a day-of-month of "31". The interesting edge is missing times together with no weekday. The times question is asked first, and the recorded text is "beep: Start and end time missing -". After that, "No weekday selected." is the error. Presumably passing true to check answers Yes, so the flow continues to the next check. Every other row expects an empty "asked", which shows that no question follows an error. The draft and times helpers already exist. If any row fails, I need to look at the order in check rather than change the expectation.